The Add New and Update request handlers each repeat the same steps: start the request, refuse an empty block list, loop over the blocks checking their kind, write the terminator, and report success. Purge does its own inverted check and requires no blocks at all. These copies can drift apart, and the rule about whether a request carries blocks is handled differently in each place. I want one shared behaviour for all of them, with the same replies and status texts as today. The add-user rejection reply should also keep reading the access-rights result text in its current form.

Today HandleAddNew calls StartRequest and then refuses the request if the first block is already the terminator. Inside its loop it rejects any block whose kind is not kAddNew and limits a batch logon to kAddTask. It then handles the task, queue or user target, reads the next block, and at the end writes kTerminator and sets "Add New Operation Successful". HandleUpdate has the same frame around its own work for each block. HandlePurge goes the other way and fails unless the first block is the terminator. The part that differs per handler is small; most of each handler is the same frame copied.

I'll add a flag to RequestStart that says whether the request carries blocks, and have StartRequest check it against first.IsTerminator(). Purge passes false, and Add New and Update probably get true by default. A shared helper will then run the loop. It takes the expected kind, the success text and a step callback, and returns false on a kind mismatch, a failed step or a failed read. A std::function callback fits better than a template or a virtual hook, because each step needs to capture state, request and reply.

Each Add New step still checks the batch rule before it reads anything. An unknown target still returns false, so the "Invalid Add New Request Target" and "NMB Length Error" cases still end in a refusal, and the comment will say so. The queue target still requires a length of zero. The success status now comes from request_status::kSuccess, which I should confirm is the same value that status::kSuccess is today. Separately, rights.ResultText is becoming a function that builds its text from the shared result-message table, so the AddUser rejection reply has to call it.

Tests should pin down several cases: an Add New request with no blocks fails, a block of the wrong kind is rejected, and a batch token can add a task but not a queue or a user. They should also check that a Purge request carrying blocks fails, and that the 131 rejection reason still has the paragraph separator followed by the rights text.